The test handler's delayed answer (`later`) never arrives if the handler object is destroyed before the delay runs out. Tests of a late answer after the connection is gone then pass without ever delivering it. The answer should always fire after the requested milliseconds.

Right now `later` arms `QTimer::singleShot` with the handler itself as the context object. Qt drops a single-shot timer whose context is destroyed. If the handler goes away together with the connection, which it probably does in the tests that tear the link down, the deferred callback is silently cancelled. The case we want to exercise, a `Deferred` answered after its connection has vanished, then never runs. I'll use `qApp` as the context instead, since it lives for the whole test run. The lambda captures only the deferred and the text by value and never touches `this`, so it can run after the handler is gone.

The comment on `later` should state that it answers even when the connection is gone. A test relying on it should wait past the delay and check that firing the callback then is harmless: nothing crashes and nothing is written to a dead device.